When the docked (ActiveSync-style) link is selected and the device cannot be reached, the "not connected" help still lists the null-modem cable checklist: COM port, cable, "Awaiting Connection". That misleads someone with a docked collector. The help should give a checklist that fits a docked device. It should also say which folder was searched, or, if no folder is configured, where the media device is expected to be found.

Right now RemoteLink::ShowNotConnectedHelp always passes NotConnectedHelp() to the UI, whatever the link is. That text is the serial checklist: a heading, "Check each of the following items:", then the numbered cable, COM port and remote-software items. On the docked link every one of those items is wrong. The user most needs to know which folder we looked in, and settings_.device_folder already holds it. I'll add a docked variant with the same heading and the same "Check each" line, followed by three items: docked and switched on; mounted as a folder (media device or USB drive); and "3. Device folder: %s". When the folder is empty, the third item falls back to "the media device under $XDG_RUNTIME_DIR/gvfs". I'll pull the heading and the check-items line into shared N_ constants so the two texts can't drift apart and translators see one string for each.

The choice of text should follow OnDevice(), not just use_activesync. Then a link with no device connector still gets the cable checklist. The test should pin the exact docked text with a folder set and with it cleared. It should also check that switching use_activesync off gives NotConnectedHelp() exactly, and that use_activesync on with a null connector gives NotConnectedHelp() too.